The order exchange and the other upload and restore jobs each reach into a private `detail` namespace for the same small helpers: the column probe, the store-side date literal, the store-is-server test and the current error number. This is duplicated and inconsistent across files. These helpers should live in one shared, public place that every job calls the same way.

In this file, `Run` builds a `probe` lambda that sends a `SELECT <column> FROM 発注テーブル` through `detail::Probe` to decide whether `確認FLG` and `重要区分` exist. `SendOrders` filters `発注日` with `detail::StoreDate(c_, day_)`. The staff-steps upload does the same work by hand: it keeps its own `server_` flag and picks between a quoted date and `JetDate`. The ticket upload has its own `StoreIsServer`. I want each of these to exist once. Probing becomes a method on `db::Connection`. The date literal moves to `shell::sql::StoreDate` next to the other SQL text builders. The server test becomes `Common::StoreIsServer()`, and the error number becomes `shell::CurrentErrorNumber()`. I considered leaving a shared `detail` header in place, but that keeps callers depending on internals. Methods on the objects they query read better.

Here that means calling `cn.Probe(...)` inside the lambda, using `shell::sql::StoreDate`, and including `shell/app_error.h` as the other jobs do. Probably `shell/column_probe.h` then needs a look for anything still used. A test should confirm that `Probe` still returns false on a missing column rather than throwing. It should also check that `StoreDate` gives a quoted date for a server store and the Jet form otherwise.